When I export an image or trajectories from a window, nothing stops me from choosing, as the export target, the very file the window was opened from, for example the script or session I loaded. The export then replaces my document with a PNG or a table, and the original is lost. Exports should refuse a target that is the window's own document and tell me plainly why, so I can choose another file. The same should hold for paths that name the document in a different way. In-app exports should also not write to standard output.

Today exportImage and exportTrajectories in the document actions check only whether another export is already running (refuseWhileExporting). Then they open a KNImageExportJob or KNTrajectoryExportJob directly on the chosen path. No check compares that path with the window's source document. A save dialog will happily overwrite the opened script or session, and the job destroys it. Separately, saveSession calls KNSessionDocument::capture with the whole controller. That capture is being reworked to take only a kinora::Exploration, so that the command-line export path can build sessions without a window. That means the window-level pieces now have to be filled in here.

For the overwrite guard I want a single helper, refuseOverwritingDocument. It reads window.documentPath(), which the controller now records when it is built from an opened document. If there is a document path and KNOutputFile::isSameFile reports that the target is the same file, the helper presents an error in the export domain and returns true. The error uses quotedFileName and says the export would destroy the file the window was opened from. I compare through isSameFile rather than by string equality so that relative paths, symlinks and differently spelled paths to the same file are probably caught too. The command line's outputIsDocument relies on the same function. A window with no document path, such as one built from a source string or a built-in system, never refuses. In exportImage I place the check after the pixel size is computed but before the job opens, so nothing is created on disk when it refuses.

Both job constructors now take a KNOutputFile::Streams argument. The command line passes allowed so that a table can go to standard output. From the GUI there is no sensible stdout, so I pass Streams::refused. A dialog-chosen path like "-" then becomes an error instead of silently going to the terminal. I still need to check every other caller of those open functions and update it.

For sessions, I add sessionOf(window, error). It captures from window.exploration() and then, only when capture succeeds, fills in the things that belong to the window: the width and height of window.window(), timeSeriesShown, the plot view's camera and the parameter view's camera. For the parameter view I need the KNParameterSpaceView header. The alternative is to keep passing the controller into KNSessionDocument, but that would bind session capture to the GUI again, which is exactly what the rework removes. If capture fails, for instance because there is no system source, the error passes through unchanged and nothing is written.

Tests should pin down several things. Exporting an image or trajectories to the window's own document path presents the refusal and leaves the file byte-for-byte intact. A different path still exports. A window without a document path never refuses. A GUI export to a stream-like path is rejected. A saved session round-trips window size, time-series visibility and both cameras.